Repaint requests that come from a worker thread can hang the UI. When something off the window's thread asks for a control to be redrawn, the request walks the control lists under their locks. Meanwhile the window thread may be holding a child's list lock and waiting for the parent's, so both threads stop for good. Controls must stay able to ask for a repaint from any thread, without any risk of deadlock. Requests for a control that has been deleted before the window thread gets to them must be dropped, not run.

Today `PaintManager::OnControlUpdate` is documented as callable from any thread. It resets the control's cache if asked, then takes `areasLock_` and `controlsLock_` in turn to walk `areas_` and `controls_`. While walking, it grows the rectangle by every visible later control that overlaps it, and then invalidates. `MPanel::OnControlUpdate` does the same under its own `controlsLock_`. A worker thread that starts in a child panel holds that child's lock while it reaches up for the parent's. The window thread takes them parent first, then child. The two orders are opposite, and that inversion is the hang.

Locking more carefully does not remove the problem, because the order depends on which way the request travels. A try_lock with a fallback would make the repaint result depend on timing. Marshalling with a blocking send would only move the wait, since the window thread may be the very one holding the lock. What actually holds is that only the window thread edits these lists. So I record the creating thread in `Init` as `windowThread_` and add `IsWindowThread`. Off that thread, nothing touches a list lock: the request goes onto a small queue guarded by a leaf mutex, and a private message, `kMsgQueuedUpdates`, is posted to the window. On the window thread, the walk reads the lists with no lock at all. That is valid because the same thread is the only writer, and it also keeps a child calling up from inside a handler from inverting the order. The panel override gets the same treatment: it hands off when off-thread and drops its lock when on-thread.

A request with no control has nothing to replay, so off-thread it simply invalidates the rectangle. The replay calls the control's parent's `OnControlUpdate`, not the manager's. That way panel scroll offsets and the panel's own overlap growth still apply, now on the right thread. `IsWindowThread` treats a default thread id as "yes", so calls made before `Init` behave as they did. `QueueControlUpdate` does nothing without a control or an `hwnd_`.

Lifetime is the delicate part. A queued pointer can outlive its control, so `ForgetOne` erases any queued entries for that control. The replay pops one entry at a time under the lock and releases the lock before dispatching. If an earlier replay deletes a control, its later entries are already gone when their turn would come. Holding the queue lock during dispatch would break its leaf status and could deadlock again.

I post only when the queue goes from empty to non-empty, so a burst costs one message. This leaves no gap: the drain loops until it sees the queue empty under the lock, and any push after that sees it empty and posts again. The new message case sits in `OnWindowMessage` next to `WM_TIMER`. The header needs `<thread>`, and `std::atomic` for the id probably comes in through existing includes, which is worth checking.

Tests should cover four things. A worker asking for a repaint while the window thread holds a child's list lock must not hang, and the repaint must happen once messages are pumped. A control deleted between queueing and draining must not be dereferenced. Many off-thread requests should lead to a single posted message. On the window thread, the grown rectangle and the cache reset must be what they were before.